Fitting a noise-free spectrum with its own model gives a residual of exactly zero, and the error step then fails. The curvature becomes infinite and its inversion breaks, so no usable covariance comes out. Such fits should still return finite parameter errors, based on the weights alone.

In fitPrepared, after the Levenberg–Marquardt loop, I square r.rms and divide every element of lm.curvature by it. Then I set lambda to zero and call mrqmin once more so that it inverts the curvature into lm.covariance. When the data are exactly reproduced by the model, r.rms is zero and so is rms2. The division then fills the matrix with infinities or NaNs, and the inversion fails. A synthetic, noise-free test spectrum fitted by its own model hits this.

The smallest fix is to scale only when rms2 is strictly positive. If it is zero, the curvature stays as it came from the weights (r.sigma), and the covariance reflects the input uncertainties only. That is a sensible fallback. Clamping rms to an epsilon would instead give arbitrary, tiny errors. The final mrqmin call and the covariance copy stay unchanged. A test should fit a model-generated, noise-free spectrum and check that the covariance is finite and matches the unscaled-curvature inverse.